When a new file is written on Windows, its partial contents first go to one fixed side name next to the target. Two processes writing the same target share that name and can overwrite each other's work. Whatever already has that name is opened and truncated, even a link pointing somewhere else. A run that is killed leaves the partial file behind with nothing to clear it. Each write should use a side file of its own that did not exist before. An interrupted write should clean up after itself, and there should be a way to clear leftover partial files from a folder.

Today `file_nuovo` fixes its side file in the constructor as the target path plus ".~parziale". `apri` creates that file with `CreateFileW` using `CREATE_ALWAYS` and no sharing, then wraps the handle in a C runtime descriptor with `_open_osfhandle`. `abbandona` and `completa` close it through `_close`. `completa` then moves the side file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, or deletes it on failure. So every writer of a given target uses the same side name. `CREATE_ALWAYS` opens and truncates whatever is already there, a link included. A process that dies between `apri` and `completa` leaves the file for good.

I want each side name to be unique. I can build it from the target path, the process number and a random 32-bit value (`numero_processo` and `numero_casuale` from the shared random header). I then open it with `CREATE_NEW`, which refuses any existing name, so only a file made in that call gets written. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I draw a new name and try again, up to 16 attempts. Any other error, or running out of attempts, is reported through `guasto` with the real code. Because the name is now chosen in `apri`, the constructor stops setting `temporaneo_`.

The descriptor layer buys nothing here, since only Win32 calls touch the file. It also produced the odd `ERROR_TOO_MANY_OPEN_FILES` path. I'll keep the raw handle in `fd_` as an `intptr_t`, and `maniglia` becomes a plain cast. That needs the member's type changed in the header, with -1 still meaning "closed"; `INVALID_HANDLE_VALUE` never reaches `fd_`, so the sentinel doesn't clash. The header also needs an owning pointer for the interrupt guard, `rimuovi_se_interrotto`. I still need to look at where it is defined and how it registers the name. It should be set once the file exists and reset in both `abbandona` and `completa`, after the move or delete. The share mode becomes read plus delete, so that the removal on an interrupt can delete a file this handle still holds open.

For files left by runs killed outright, I'll add a folder sweep, `rimuovi_temporanei_abbandonati`. It lists with `FindFirstFileW`/`FindNextFileW`, where an empty folder argument means the current one, and collects names first, deleting only after listing ends. It keeps only entries with neither the directory nor the reparse-point attribute whose narrowed name passes `e_nome_temporaneo`. That predicate lives elsewhere and must match the format `nome_temporaneo` produces, pid and eight hex digits included. A failed listing is reported as "impossibile elencare la cartella"; failed deletes are ignored. Unlike the folder sweep in the private-folder code, this one does not check whether the owning process is still alive. It removes every matching file, so I need to look at where it is called and make sure that only happens when no writer in that folder can be mid-write.

Edge cases: when the first `CreateFileW` succeeds, `temporaneo_` holds the name actually made, because it is reassigned on every attempt before the call. If `scrivi` fails, `completa` goes through `abbandona`, which deletes the file and drops the guard. If a close fails, the move is skipped and the side file is deleted.

Tests should cover several things. Two `file_nuovo` on one target must open different side files and both complete. A file already sitting at a candidate-style name must not be opened or changed. After `abbandona`, or after a failed `completa`, no side file may remain. The sweep must remove matching regular files, leave directories and unrelated names alone, and report a missing folder.